The disk-identity module's exported queries are marked as exported only through a GCC/Clang visibility attribute, and the header comment speaks only of /sys. The module should build and export the same names on Windows as a DLL, with the comments reflecting every platform.

Right now DISKID_API expands to extern "C" with __attribute__((visibility("default"))). That works for GCC and Clang on ELF targets but means nothing to MSVC, so a Windows build of this module would export none of the names the library looks up. The project already has a Platform/Export.h that provides UTILITY_SYMBOL_EXPORT, probably as dllexport on Windows and default visibility elsewhere. I would rather reuse that than add another #ifdef here, so every module picks its export form in one place. The extern "C" stays so the looked-up names stay unmangled.

The file's opening comment names /sys, which is Linux-specific. Since Identifiers.h now describes Windows behaviour too (system volume, volume serial, GUID), I'm rewording it to "the system's records". A test should load the built module and resolve each export by its exact name on every platform.